Running every test with the tree fully expanded is slow, and it gets slower as the library grows. Each test's end updates its item's image in the tree. Under Wine the control finds an item by searching its items from the first one inserted, so a large expanded tree pays that search for every test, several times. Out-of-sight items gain nothing from a repaint during a run. I want expanded runs to stay fast, marks of visible items to still update as their tests finish, and everything correct at the run's end.

Today ShowTestImage looks up the item of the test function and returns only when there is none. Otherwise it asks the control where the item lies so that it can repaint that rectangle. Under Wine each such message makes the control walk its items from the first one inserted. A run of a large expanded tree therefore does a linear search per test, three times over. That turns the run quadratic, even though most items are off screen.

During a run I'll skip items that cannot be in sight. I don't want to ask each item whether it is visible, because that is another message and another search. Instead I'll keep a cached list of visible items, built by walking TVGN_FIRSTVISIBLE and TVGN_NEXTVISIBLE. The walk is capped at TVM_GETVISIBLECOUNT plus one, so the partly cut-off bottom row counts as visible. The cache is refreshed at most once per kRunRepaintMilliseconds, the throttle the result list already uses. Membership is a std::find over a handful of handles, so I need <algorithm>. If the user scrolls between refreshes, an item that just came into view may miss its update. So when a refresh finds the visible set has changed, I'll invalidate the whole tree, and the run's end repaints everything anyway. Outside a run nothing changes: the old per-item path stays.

The check needs RunInProgress, which lives privately in the list view's file. I'll move it into the shared header as RunInProgress(context) so both views use one definition, and update the list's UpdateRow call to match. A test should expand the tree, start a worker run held by a gate, and confirm b1's mark on screen changes before the run ends. A benchmark that runs everything with the tree expanded should time this case and check that every test finishes and the last row passes.